The PIT/ZG attachment works only with one fixed layout of cells. Section C.1 rows, the totals, the section ranges that pick the main return, and the cells the copy queries read are all written into the code for the 2019 form. A later year whose PIT/ZG moves or adds positions cannot reuse the computation, the open hook, or the copy queries that PIT-36, the e-declarations and the calculators depend on. We want the same PIT/ZG behaviour to be driven by a description of a year's positions. The 2019 form should keep behaving exactly as it does today.

Today InicjalizujFormularzDanePITZG declares the record's pages and fields. It then calls fd.KorzystajZ with ObliczFormularzDanePITZG as the compute function and a lambda that opens the copy through the set's OtwieraniePitZG service. registerPitZG sets the declare hook on the "PITZG" FormDef and provides a UslugiPitZGZestawu to the registry under both pit36::UslugiPitZG and calculators::UslugiPitZGDlaKalkulatorow. That service has no state. Its KWOTA26PITZG and both POBIERZPRZYCHODIKOSZTYIPODATEKZPITZG overloads call free functions that know the 2019 cell numbers themselves.

The cause is that the positions are baked into code. The computation holds a static table of C.1 rows. It writes fixed totals 27, 28 and 29, loops over {30, 32, 34, 36}, and picks the return by hard-coded ranges from 8 to 37. The queries do the same. A new year would need a parallel copy of everything, including the open hook and both service registrations.

I am moving those numbers into a PozycjePitZG description, with kPitZG2019 as its 2019 instance. The computation becomes ObliczPitZG(poz, ...), and the query functions take the description as their first argument. In this file the service gets a constructor taking a const PozycjePitZG& and keeps it as a reference member, poz_, which it passes into every pitzg:: call except ILEPITZG. That includes the overload that falls back to the active set. The reference is fine because the descriptions are long-lived constants like kPitZG2019, not temporaries. The compute lambda in the new KorzystajZPitZG captures poz by reference, for the same reason. ILEPITZG takes no positions and stays as it is.

I could give each year its own InicjalizujFormularzDane and its own registration function. Instead I split out two reusable steps. KorzystajZPitZG installs the compute hook for a given description together with the unchanged open lambda. udostepnijKopiePitZG builds the service for a description and provides it under both interfaces. The 2019 declare function then ends with KorzystajZPitZG(fd, kPitZG2019), and registerPitZG calls udostepnijKopiePitZG(registry, kPitZG2019). A later year can call the same two steps with its own positions, instead of duplicating the lambda and the double provide. A single shared_ptr behind both interfaces keeps the two consumers on the same object, as before.

Other files move with this. The header declares the two new functions and includes PozycjePitZG.h. The query header loses its kind constants, which probably now live beside the positions. The opening code builds its OpisKopii through a parameterised opisPitZG with page sections. The computation keeps the old order of precedence by walking sections in reverse, with C.1 checked last so that PIT36 wins.

A test should confirm that a 2019 copy produces the same values as before. That covers the cells of sums 27, 28 and 29 and the tax cells capped by each row's income. The przychod lookup should apply only to the row that uses cell 11. The differences in sections 30 to 36 should be unchanged, cInfo should name the same return for each mix of filled sections, and KWOTA26PITZG and the section totals read by PIT-36 and the calculators should be unchanged. A second check should register with a different description and confirm that the service and the compute hook read that description's cells.